The posting-number encoding (one, two or three bytes, chosen by the first byte's top bits) is decoded by hand in many places: the posting cursor, the index checker, the benchmark tool and the pair-list reader. The encoder lives with the index writer. Each copy repeats the same thresholds and masks, so a slip in any one would quietly misread or miscount postings, and the copies can drift apart. I want one shared definition of the format, for reading and writing, that every reader and writer uses, with no change in behaviour or speed on the hot paths.

The cursor decodes numbers in six places today. The length is always `b < 0x80 ? 1 : b < 0xC0 ? 2 : 3`. The value is the low six bits of the first byte joined with one or two following bytes, except for a one-byte number, which is the byte itself. The entry-skipping code in two spots walks a run of numbers and counts them. The fast head path in EnterEntry and the look-ahead at the next entry's head each decode a number straight from a pointer. ReadNumber and ReadPositionDelta decode byte by byte through ReadByte, which may step into the next block. Other files repeat the same logic: the checker's `number` lambda, the benchmark's ListBytes and DecodeAll, and a file-local ReadNumber in the pairs code. The writer's PutNumber sits in a header next to IndexStats. None of this is a bug yet, but it is one format written out many times.

I plan to put the format in a small core header of its own. It will have a length-from-first-byte function, a value-from-pointer function that takes a known length, a counting function for a run of numbers, a bounded reader for the pairs code, and the encoder moved from the writer. The cursor will include that header in place of the slots header. I could have used a single "decode and advance" pointer function everywhere, but that does not fit the cursor. Its hot paths first need the length alone, to check `left < len` or to find where `lo`/`hi` begin, and only then the value.

The counting loops have one trap. After counting, the caller checks `q != end` to catch a final number that runs past the entry. So the counting function must take `q` by reference and leave it just past the last number it stepped over, exactly as the loop does now. It must also inspect only lead bytes while `q < end` and never read continuation bytes, so the count reads nothing beyond `end` that the present loop does not.

For the byte-by-byte path I can't use the pointer-based value function, because the bytes of one number may lie in two blocks. Instead I'll factor the tail of the existing decode into a helper, ReadRest(b, len), that takes the already-read first byte and its length. ReadNumber and ReadPositionDelta will then share it. The order of reads must stay fixed: the middle byte goes into `c` before the last ReadByte, so the operands cannot be reordered. ReadPositionDelta keeps its `left < len` check and Fail before reading the rest, and only the length computation moves to the shared function.

The pointer decodes stay under the guards they have now. EnterEntry's fast path still requires `offset + 5 <= blockLimit`. The look-ahead still reads `end[0]` through `end[len + 1]` as before, so the value function must read only `len` bytes. The call sites in the checker, benchmark and pairs code change alongside, and those files probably need their includes adjusted. I also need to check that nothing else still reaches the old writer encoder or the pairs ReadNumber.

A test should round-trip the encoder and decoder at the boundary values 0, 0x7F, 0x80, 0x3FFF and 0x4000, and at the largest value the format allows. It should check that the counting function returns the same count and end pointer as the old loop, including when a three-byte number straddles `end`, which must still make the cursor Fail. It should also read a list whose numbers cross a block boundary, so that ReadRest is exercised through ReadByte.